When an upgrade ends, its worker hands its final button and caption updates to the window thread and waits there until they run. A Start press that arrives in that short window does not go through cleanly today. It should run those pending final updates first and then start the new upgrade promptly. A press made from inside one of those updates cannot wait for them, so it should be refused at once. Either way the window must never hang. The behaviour needs tests that pin it down.

The sinks the controller talks through forward each worker call to the window thread and make the worker wait until the window thread has run it. At the end of an upgrade the worker makes its last calls: it re-enables the button, shows the failure or success status, and sets the ending's caption. Until those calls return the controller still reports Busy(). If the user presses Start in that gap, the press lands on the window thread while the worker is waiting for that same thread. A Start that joins the old worker before launching a new one would probably never return. A Start that just refuses while Busy() drops a press the user reasonably expects to work. I need to look at what the controller does today, but neither outcome is acceptable.

The fix I want: when Start sees a worker that is only finishing its last calls, it runs the queued calls itself on the window thread until the worker is done, then joins it and starts the new run. That is better than refusing, because the user sees no spurious rejection. It is also better than a plain join, because a plain join deadlocks. The catch is re-entrancy. If Start is called from inside one of those calls, for example from a handler reacting to the button being enabled, the worker is blocked until that very call returns. Draining the queue from there cannot finish the worker. So the controller, probably with help from the sinks, has to know it is inside a forwarded call and refuse immediately instead of waiting.

For the test I can drive this without a real device. A scripted module gives a port, and a firmware path that does not exist makes the upgrade fail fast. A "status Failure : couldn't open file" line tells me the worker reached its ending. After that I wait for one more wake-up to be posted, which means the worker has queued its next call, the caption that comes once it no longer runs, and is blocked. At that point Busy() must still be true. A second Start must then return true within 1s. The controller must also have shown "status Running" exactly twice, which proves the old calls ran and the new upgrade began.

The nested case goes through a hook on the recorder that fires once, on the first "enable". The hook calls Start from inside the forwarded call. I record the result and how long it took, and expect false in under 500ms. That forces a refusal rather than a timeout-based give-up.

Teardown needs care. The controller's destructor probably joins its worker, and a worker still waiting on the window thread would hang that join. So a small guard declared after the controller calls StopForwarding on the sinks first, letting any waiting worker go before the join.

The two existing tests currently detect a waiting worker by polling WaitingCalls() == 1. The queue handling is about to change, and the last call may now be queued only after the worker stops counting as running. A count is therefore less clearly the right signal than the wake-up itself. I'll switch both to snapshot wake_up.posted and wait for it to grow, with the same comment as the new test. The tests also need the controller and scripted-module headers, plus <algorithm>, <functional> and <optional> for the counting, the hook and the recorded inner result.